Every barcode today is encoded anew each time its text is set, then written out as SVG text and parsed back into a picture. On a sheet filled record by record, or a design drawn again, the same symbology and text get encoded and turned into SVG over and over. When no outline can be made, the caption falls back to SVG text, which is slow to print. Barcodes should draw straight through the painter, as sharp as before. Each symbology and text should be encoded once while it is in use, and that should work from any thread. The SVG should still be available on request.

Right now `Barcode::setDataString` does everything every time. It creates a zint symbol and encodes the UTF-8 text. It asks for the vector buffer and turns the library's units into points with `moduleWidth / kUnitsPerModule`. It then writes an SVG string: a `<rect>` for each bar, and for each caption either a `<path>` from `captionOutline` or, when there is no font, a `<text>` element. Finally it hands that string to `Image::withSVGData`. So one record on a label sheet costs a full encode, the string building and an SVG parse. A repeated text costs the same again, and a renderer has to go back through SVG just to paint a few rectangles.

I want to split this in two. One part is what the library made of a symbology and a text: the error code and text, the size, the module count, the bars as `QRectF`, and the caption as a `QPainterPath`. That result is an `ImageDrawing` that paints itself. It turns on antialiasing, uses no pen and a black brush, calls `drawRects` for the bars and fills the caption path, which is how an SVG renderer fills these shapes. Nothing changes it after it is made, so it can be shared as a `shared_ptr<const>` through `Image::withDrawing` and kept in a `BoundedCache`. The cache key is the symbology number and the text, with a byte limit and an age limit. I could cache the SVG bytes and keep the old path, but then every draw still parses SVG, so I keep the geometry itself. `svgData()` can still write the SVG on request from the stored bars and caption.

Threading matters because barcodes are encoded on any thread. The cache lookup and insert each go under one mutex, but the encode runs outside it so that two threads don't wait on each other's zint work. If two threads miss the same key at once, both encode and the later insert wins. That is harmless. The caption code has static state, a `QRawFont` and a glyph table, and that now needs its own mutex as well. A failure to create the symbol at all shouldn't be cached, since it is transient, so `encode` reports through `keep`. A real encoding error is worth caching, because the same text will fail again the same way.

The caption path rounds each coordinate to the hundredth through `toHundredths`. That uses the same `appendShortNumber` then `from_chars` round trip as the written SVG, so the painted drawing and the SVG agree. The path uses the winding fill rule so that overlapping glyphs from several strings still fill. I drop the `<text>` fallback: with no GUI application the caption is simply empty. An empty picture size used to surface as a failed `withSVGData`. Now I check `size.isEmpty()` in `encode` and report `ZINT_ERROR_ENCODING_PROBLEM` with the same message as before. `setDataString` resets `_drawing` along with the picture and bars, and it returns early on an error or when `withDrawing` gives nothing. When that happens `_bars` and `_modules` stay cleared.

Other code follows from this. The header comment changes from the SVG kind to the Drawing kind. `Image` gets `withDrawing`, and `copy()` has to carry `_drawing`. The QR benchmark helper can draw its modules the same way, so that it compares like with like. Other places that check for the SVG representation kind probably need a look too.

Tests should check that every symbology now yields a picture of the Drawing kind, still on whole modules. They should check that the drawing rendered at a scale matches the SVG rendering of `svgData()` within a pixel at the edges, and the same when printed into a PDF. They should also check that barcodes encoded from several threads at once give identical results.